Writing a file is not handled the same way everywhere. Only the settings file, the copy of the database at exit and a restore's staged copy are written whole or not at all, with a clear Chinese reason when that fails. Exports, report PDFs and pictures, report designs, pictures of goods and backups each go their own way. A failure can leave a half-written file or give a vague message. A file that appeared at the target in the meantime can be overwritten without anyone asking. Every written file should be complete or absent. No existing file should be replaced unless the clerk agreed. Every failure should say why and which file.

Today the file-writing helper does two things. It can replace a path by a byte array, and it can copy one file over another. Both write a ".part" file beside the target, check each step, and rename it into place. They throw `Error`, which carries a Chinese reason and the file name, and `reasonOf` turns an errno into that reason. Everything else uses its own method. The Excel exporter holds a `QSaveFile` and throws its own error type. The PDF export opens a `QSaveFile` and builds a `ReportError` out of `errorString()`. So errors are worded in several ways, and nothing checks whether the target already exists.

There are two causes. The first is that the whole-or-nothing helper only accepts a finished byte array, so anything that writes in pieces or through a `QIODevice` cannot use it. The second is that nothing states what should happen to a file already at the target. A save dialog asks the clerk once, but a file could be created at that path after the question. The later rename would then replace it without asking.

Rather than adding more `QSaveFile` code at each caller, I want one route for all writes, with one set of messages. I'll add a `Writer` that takes pieces and does nothing visible until `commit()`; if it is dropped without commit, it removes the part file. I'll add a `Device` for Qt's PDF and image writers, since these don't reliably report a failed write. The device keeps the first failure and throws it from `finish()` or `commit()`. I'll also add `make`, for SQLite's own copy of a database, which writes the part file itself and is then synced and renamed. Finally, `readWhole` gives reads the same error type. Each write takes an `Existing`. It is `Replace` for the program's own files and for files the clerk agreed to replace. It is `Keep` for new files, where a file found at the target stays and the write fails. `Error` gains `message()`, which puts the reason first and "文件：" and the file on the line below, so every caller reports it the same way.

There are several edge cases. A short write has to be caught, so before the rename the size on disk is compared with what was written and the data is synced. Some groups of files change together, so `finish()` is separate from `commit()`. All of them can be finished before any of them takes its place. In the PDF path, painting can fail because a device write failed. In that case `finish()` should run before the generic "无法生成 PDF 文件" message, so the real reason is the one reported. If `fill` throws inside `make`, that exception must reach the caller unchanged, with the part file removed.

Several callers have to change with this. `XlsWriter::create` takes an `Existing`, throws `FileWrite::Error`, and holds a `Writer` in place of its `QSaveFile` and open flag. `exportPdf` takes an `Existing`, and it also gains copies and a page range. The path in its message is shown with native separators. The picture export, design saves, downloads and backups all need their callers switched as well. Whether the separate Excel error type is still needed is something I have to check.

The tests should pin down several things. A `Keep` write onto an existing file must fail and leave that file byte for byte as it was, with no ".part" left behind. A failure partway through a write must leave the target untouched. A `Device` whose write fails must throw that failure on commit. A disk-full errno must produce the disk-full reason text. The startup tests should also cover a restore cut off in the middle of its copy, which leaves "djdb.mdb.restore.part", and check what the start then reports to the clerk.